When the client has associated at authentication-and-encryption (0x30), it still accepts a ciphered reply, including the ciphered initiate-response in the AARE, that the meter protected at a lower level: encryption only (0x20) or authentication only (0x10). The client may then carry on at that lower level. A reply protected below the level in use should be refused with a clear error, and the client's own requests should keep their protection. A meter that answers above the requested level (0x30 to a 0x10 association) should still be accepted, and the level raised to match.

`TQxCiphering::Decrypt` decrypts the PDU and then accepts its invocation counter. Nothing compares the security byte the meter used with the client's `FSecurity`. An initiate-response wrapped at 0x20 carries no tag. Under a 0x30 association, such a reply, or a whole 0xCC answer relabelled from the same key stream, is probably taken as valid. I'll add a level check inside the existing try block, between `DecryptPdu` and `AcceptReceivedCounter`. Placing it there means a refused reply neither advances the received counter nor moves the buffer, because the catch already restores the position.

The check works on the bits: every bit the client requires must be present in what was received, so (received & required) == required. Requiring exact equality would wrongly reject a meter that raises the level. With this rule, 0x30 under 0x10 passes and 0x20 or 0x10 under 0x30 fails. The error text is "Reply protected below the security level in use." The AARE path probably raises `FSecurity` to the meter's level once the reply is accepted. I need to confirm that raising still happens and that the refused case leaves `FSecurity` untouched.

In the APDU tests I'll build a meter-side cipher at each level, wrap the initiate-response in an AARE, and parse it after the client's AARQ. For each case the test pins the error string (empty for the raise) and the client's resulting `FSecurity`: 0x30 in all three cases. A separate test covers an ordinary 0xCC reply at 0x20 under 0x30. It must be refused with an empty value.